Opening a lookup address for a query typed in a double-byte ANSI code page (such as Japanese) can break characters. The escaper percent-encodes any byte that looks like a backslash, pipe or quote, even when that byte is the second half of a double-byte character. Such characters should pass through intact, while bare special bytes stay escaped as before.

Today ShellSafeAddress leaves the address alone unless it starts with the lookup prefix. Otherwise it walks the query one unsigned byte at a time and percent-encodes every byte that NeedsEscape accepts. In a DBCS code page, a trail byte can be 0x5C or 0x7C. For example, 0x83 0x5C is a single character whose second byte is a backslash, so the loop splits it and yields an invalid character. The fix is to let the caller supply a lead-byte test, so the function stays portable and testable. The callers OpenAddress and OpenAddressChecked pass a wrapper around IsDBCSLeadByte. The LeadByteTest alias moves into a shared code-page header so that completion and addressing both use it.

In the loop, a lead byte followed by a byte of 0x40 or higher is copied as a pair. Trail bytes in every double-byte code page start at 0x40, so a lead byte before a blank, a quote or a control byte is not a pair, and that following byte is still escaped. A lead byte at the very end is handled by the usual rule. An empty test keeps the old behaviour. The tests use a code page 932 predicate and should cover:
- a pair with a backslash trail;
- the same bytes escaped when they stand alone after the pair;
- repeated pairs;
- a quote or space after a lead byte;
- a trailing lead byte.